The form-fitting helpers and module icons still sit as loose top-level headers with their own `modfit` and `modicons` namespaces, apart from the shared `kit` library that these forms already use. Make them part of `kit`, reached through the `kit/` include path and namespace, so every form picks them up from one consistent place.

This form (TZaehlringForm) includes "formfit.h" by its bare name and calls modfit::KeepFieldsReadable(detail) once the bindings are set up. The forms already reach the rest of the shared code under the kit prefix, like kit/entry/weblinks.h and kit::RecordForm. The fit helpers are the exception: they keep their own header location and namespace. Moving them into kit means every caller has to switch to the kit/formfit.h include and the kit:: namespace at once. Keeping a modfit alias as a shim would also work, but it leaves two names for the same thing. A clean rename is clearer.

Here only the include and that one call change, and the argument (detail) stays the same. The other forms get the same edit, covering ListGrid, FitColumns, SplitByHints and SetMinimumChars, and modicons becomes kit::icons. The build is the real test: no leftover modfit reference may remain, and each form should still open at its minimum size with readable fields.